Saving a large document is slow and needs a lot of memory. The whole text is first encoded into one byte array, and only then is it written to disk. On big files that keeps a full second copy in memory and delays the first write until all encoding is done. Saves should instead hand the bytes to the file a part at a time. The output must stay byte-for-byte the same for every encoding, byte-order mark, surrogate pair and per-line break style. If encoding fails partway through the text, the file already on disk must stay untouched.

Today writeThroughSaveFile takes one finished QByteArray. It reads `needed` from its size, opens a QSaveFile unbuffered and writes the array in kWriteChunk slices before the flush-and-commit step. So the caller must encode the entire document before a single byte reaches the disk, and the peak memory is the text plus its full encoded copy. There is a second cost inside the encoder. putUtf8 walks the UTF-16 text one code unit at a time and calls sink.put once per output byte, even though most text is plain ASCII that maps one to one.

I want the writer to pull its bytes from a source. The source is a callback that fills a QByteArray and says whether this is the last piece or whether to abort. The write loop clears the piece, asks for the next one and writes it in the same kWriteChunk slices as before. It stops after the last piece. On abort it calls cancelWriting and returns a FileError::Aborted. Because everything still goes through QSaveFile, the target is only replaced on commit. An abort, such as an unencodable character found deep in the text, therefore leaves the old file as it was, even if earlier pieces already reached the temporary file. I prefer this pull shape over having the encoder push into the file, because the atomic-replace logic stays in one place. The size is no longer known up front, so the caller passes a size hint that feeds `needed` for the saveFailure messages.

The existing writeFileAtomic(path, bytes) stays as a thin adapter. It hands the whole array over as a single last piece, so current callers keep working unchanged. The new overload does the path checks and the catch of std::bad_alloc exactly as before.

For the encoder I am adding putAscii to each sink. CountSink adds the run length, and WriteSink copies the run as bytes. CompareSink first checks that enough bytes remain and marks the result not-same if they do not, then compares the run. In putUtf8 I scan ahead for a run of code units below 0x80 that excludes '\n', since a newline must still expand to its line's break style. I hand that run over in one call, then fall through to the per-character path for the newline or non-ASCII unit that ended it. If the run reaches the end of the text, the loop breaks out instead.

Other work goes with this. The header needs the Piece enum and the PieceSource type. The error table needs a description for Aborted. The editor's save path must feed the source from the text store chunk by chunk, which is why the store gains chunkCount and chunk accessors. The encoding across piece boundaries is the risky part. A byte-order mark must appear only at the start, a surrogate pair split across two chunks must still join, and line break styles must stay attached to the right lines. The save benchmark should probably also sync before each timed step so earlier writes do not skew the timings.

The tests should round-trip a text of about 200 000 characters through load and save. It should cover UTF-8 with and without a BOM, UTF-16 LE and BE, and windows-1252, with mixed break styles and a non-BMP character placed across the first 64 Ki boundary. After an edit that keeps the line count, the saved file should equal encoding the whole text at once. Another test should put an unencodable character late in the text and check that the file on disk is left unchanged.